Clients that keep the WlanWEPFlag setting in a signed 16-bit integer send any word with bit 15 set as a negative number, and today the settings merge rejects that value. It should be accepted and stored as the same unsigned word a client would send directly, so both kinds of client end up with the same stored setting. Values below the signed 16-bit range must still be refused.

Right now MergeSettings passes each incoming value unchanged to protocol::SettingError and then to CameraRefusal, and inserts it into the merged object only if both return no error. A negative WlanWEPFlag therefore reaches the range check as a negative number. That check probably refuses anything below zero, since the existing cases only cover 0x0100 being accepted and 65536 being refused. I think the right fix is a small normalisation step inside MergeSettings, before validation. It applies only to WlanWEPFlag, and only when the value is a double in the range -32768 up to but not including zero. Such a value gets 65536 added, which turns -32512 into 0x8100. The normalised value is then what gets validated, what CameraRefusal sees and what is stored. That keeps the stored form the same for every client. Loosening the protocol check instead would let negative words into storage and leave the two forms unequal.

Anything below -32768 is left as it is, so it still fails validation with the WlanWEPFlag key. I'll add a parameterised case for -32769 to pin that bound. A separate test should send -32512 and 0x8100 in turn and expect both to merge and to store exactly 0x8100. Other keys must pass through untouched.